The test helpers mix portable pieces with ones that only work on some systems: the full-disk helper links to a device that may not exist, and the catalogue test drives the C library's iconv directly. Those platform-dependent parts should sit together behind one shared place. The expected menu screen is also private to one test file when other tests need it too.

Today the shared test header defines list_file_on_full_device, which checks for "/dev/full" and links "uho.txt" to it, returning false so the test can skip. The catalogue test opens an iconv converter from CP932 to UTF-8 itself and reports failures through EXPECT_NE. I want both platform-specific bits in one platform fixtures header that this header includes, so callers of the full-device helper keep compiling unchanged. The catalogue test then calls a converter that returns an optional, and wraps it in readable_from so undecodable bytes appear as a "<not code page 932: ...>" marker inside the compared string. A bad entry then shows up in the EXPECT_EQ message with its text id, not as a separate assertion. I still need to check how the shared converter behaves when CP932 is unavailable; it probably just yields no value.

MENU moves into the shared header as an inline const built from the intro, format choices and prompt texts. I remove the local copy in the program-flow test so two definitions of the same name do not clash. A test should pin down that the program-flow expectations still match with the shared MENU and that the catalogue test still decodes every entry.